The task editor window depends on the whole settings dialog. It reaches into the dialog's services bundle and its list to get the clocks, the OS version and the task store, to store a task on OK and to report that it has closed. It also relies on the dialog being told separately to redraw its rows after a store. This coupling means the editor cannot be driven or tested without a real settings dialog, and the dialog has to expose its internals publicly. The editor should ask its opener only for the few things it needs, and the settings dialog should keep its list, services and row display private.

Today TaskEditor holds a SettingsDialog& and reaches through it everywhere. Create uses owner.handle() to set the owner window and calls owner.list().CloseEditor when window creation fails. OpenForAdd reads owner.services().localTime. CreateControls reads services().clock.TickCount() for the uptime label. FillFromStore reads services().tasks and dates. TypeChange reads services().osMajor. OkClick calls the free function EditorOk with owner_.list(), s.tasks and s.dates.ShortDateFormat(), and then calls owner_.ShowRows(). WM_DESTROY calls list().CloseEditor. To support all of this, SettingsDialog keeps ShowRows, list() and services() public. The editor also includes settings_dialog.h, and that header in turn declares PutPickedPath for the editor's use.

I want the dependency to point the other way. The editor's header will declare a small abstract host that lists exactly what an editor asks for: the owner HWND, local time, tick count, short date format, OS major version, reading a stored task, storing a task, and being told that an editor has closed. SettingsDialog implements it privately, so the overrides stay out of its public face and ShowRows, list() and services() can go private or disappear. I prefer this to passing a bag of callbacks or the SettingsServices struct. The struct would still leave the editor needing the dialog's list for EditorOk and CloseEditor, and an interface gives a test a single fake to write.

The store step needs care. The editor currently combines EditorOk with a separate ShowRows call. I am folding both into StoreTask, whose contract says it runs EditorOk on the host's list and store and shows a stored task's row. That keeps list and store together on the host side. The editor then only posts WM_CLOSE when result.stored is true. The editor takes `now` once and passes the same value to both calls, the first with pastConfirmed false and the second, after the user answers the past-once question with yes, with true. That behaviour has to carry over exactly. It also matters that the dialog's StoreTask refreshes rows only when something was stored. Otherwise the "否" path, which leaves the editor open as it was, would redraw the list for nothing.

Edge cases stay the same. If CreateCentred fails, the host still hears EditorClosed for that id, so the list does not leave a dead editor slot behind. FillFromStore still shows the partially filled form before rethrowing when a stored text does not convert. The date format now comes from the host on each call instead of from a cached services reference, which makes no difference because the editor only reads it.

Other changes come with this one. The editor stops including settings_dialog.h and takes its key filter from dialogs/key_filters.h and the unstorable-text helper from ui/unstorable_text.h. That lets the PutPickedPath declaration move out of the dialog header. The dialog header now includes task_editor.h in place of a forward declaration, because it inherits from the host. The places where the dialog opens editors should keep working unchanged, since the dialog converts to its private base inside its own members. Those call sites still need a check.

A test should drive a TaskEditor-side flow against a fake host and pin down four things. EditorClosed fires once with the right id on destroy and on failed creation. StoreTask is called with pastConfirmed false and then with true only after a yes, both times with the same `now`. The editor closes only when stored is true. On the dialog side, StoreTask refreshes the rows only when a task was stored.